When a game install sits in a folder whose name holds a byte that is not UTF-8, such as 0xE9 from a folder named on a Latin-1 system, the program cannot be relied on to open it, check its maps or save new ones. A text string cannot carry that byte back to the file system. Such an install should open, check and save like any other. Wherever the folder's name is shown, including in failure messages, its bytes should be read as Latin-1 characters. Modders who copy installs between systems hit this, and a path that does not round-trip risks writes going astray.

The folder-set tests today cover deriving the folders from the executable and reporting an install that lacks one of its parts. None of them puts an install in a folder whose name only exists as bytes. The risk is any place where a path goes through a QString and back. Decoding 0xE9 as UTF-8 probably yields U+FFFD, and encoding that again names a different folder. So the document would look for or write files somewhere that does not exist. Paths need to stay as the system's bytes from the moment the executable path comes in, through `PathFromSystemBytes`. They should turn into text only for display, through `ShownPath` and `TextFromBytes`, which read the bytes as Latin-1.

I want a fixture that renames the sample install's root to its name plus "-caf" and the byte 0xE9. The rename has to use `std::rename` on the encoded bytes, because `QFile::rename` would take a QString that cannot express the byte. `install_` must be declared before `readable_` and `latin1_`, since those are built from its root. TearDown renames the folder back so the temporary folder can be removed. The test also renames back itself before using the install's own helpers, which know only the readable path. A flag keeps the two from renaming twice.

The test opens the renamed install through `OpenGameFolder`. On failure it reports the shown missing part. It should pin down five maps, a map check with no problems, and an `AddMap("Fresh")` followed by `Save` that succeeds. The map list file and the absolute path of `GameDir` must both show the folder's bytes read as Latin-1. A `CannotRead` failure text for the map list must contain that same shown path, so messages agree with the title and other displays. After renaming back, scripts.xml should name 'Fresh' and data/databanks/Fresh.xml should exist. That proves the writes landed in the real folder and not in some decoded look-alike.

The same idea also needs covering in the command-line tool. There the shell has to spell the byte, because an argument list of QStrings cannot. The main window's title and remembered folder need it too, and so does the map check, where a non-UTF-8 file name must not pass for a name holding U+FFFD.